Today brintom2vtk loads the whole native image into memory before it writes the VTK file, so a large volume needs as much RAM as the volume itself. The converter should instead stream voxels from the .image file into the output, keeping only a few buffers in memory. The bytes it writes, its messages and the order of its checks must stay exactly as they are now.

At present main calls load_image on the base's .image, reads the .txt geometry header, and hands the whole Image to save_image_vtk_binary_float, save_image_vtk_ascii_structured or save_image_vtk_ascii. That holds every voxel at once. I will open the image as a stream of voxels and pass it to new volume writers for the binary and ASCII flavours. Streaming only works when the image is a regular file and is not also the output, because the output is opened while the image is still being read. In every other case I keep the load-whole path, and that is why "scan scan.image" still works. The stream's header checks must give the same refusals as load_image. The frame tests can record the few cases where they differ: the stream needs no Frame, so an overflowing voxel count shows up as "far less data" rather than "impossible".

In this writer test I pin byte-identical output. A binary volume streamed with big-endian byte swapping must equal header + big + "\n". The ASCII structured output, read back from a native file, must equal the printf text the Image writer produces, across buffer flushes. The final argument of 1 asks for byte swapping, which makes the streamed output big-endian. A fuzzer also checks that loading and streaming match for one-frame images.